Filling a run of cells in one column, for example when pasting or importing a column of values, currently means setting each cell separately. Each cell then raises its own change notification, which makes large updates slow and noisy for views. I want a way to write many consecutive cells of a column at once, with a single notification covering the whole range.

Today SetCellText updates one cell and emits dataChanged for just that index, with DisplayRole and EditRole. A caller filling a column has to loop over it, and every iteration notifies attached views again. I will add a batch setter that takes a column, a starting row and a vector of strings. It writes the strings down the column and emits one dataChanged spanning firstRow to lastRow. I am not reusing SetCellText in a loop, because that would still emit once per cell.

Rows keep a per-row cells vector that can be shorter than the column count. So a row is grown only when the incoming text is non-empty, and an empty text for a missing cell is skipped rather than padding the row. The call returns early if the column or firstRow is out of range or texts is empty. lastRow is clamped to RowCount() - 1, so extra texts are dropped. Tests should check the clamping at the table end, the out-of-range no-ops, that short rows are not grown for empty strings, and that exactly one dataChanged signal arrives with the right range. The header needs the new declaration too.